The DICOM stream classes own their path, their parsed header and the open FILE* by hand, with matching deletes and fclose calls spread over the constructors, destructor, setters, close paths and header reading. Any early return or new branch risks a leak or a double close, and the destructor and _close each close the file separately. I want ownership of the path, the header, the file handle and the temporary objects made while reading to be automatic, so each is released exactly once. Behaviour, status codes and the public pointer-returning API must stay the same.

Today KelvoDicomStream keeps _path and _header as raw pointers and _stream as a plain FILE*. The destructor runs fclose on _stream and deletes both objects. setPath, streamPath and _readHeader each delete the old object before putting in a new one, and close deletes the header. KelvoDicomFileStream::_close flushes and closes the handle and sets ioErr when fclose fails and no earlier status is set. Nothing is wrong at present, but correctness depends on every path keeping this bookkeeping in step, and the same pattern is being removed from the converter, the data tree and the image icon. This file should follow the same approach.

I am changing _path and _header to std::unique_ptr. That lets the destructor become defaulted. setPath and streamPath become single reset calls, and close and _readHeader use _header.reset(). The header is still handed to tree.Header as a raw pointer through _header.get(), which keeps the current ownership: the stream keeps the header. I still need to check that Header copies its argument and does not adopt it. The file handle is harder, because much of the reading code uses _stream directly. Wrapping every use would spread the change across the whole reader. So I am keeping _stream as a non-owning alias and adding an owning _ownedStream next to it. _open fills the owner and copies .get() into the alias. _close clears the alias first and then closes through closeChecked. That helper probably comes from the shared PlatformOwned header. It reports whether the close succeeded, so the ioErr rule stays the same. I need to confirm it flushes before closing, because the explicit fflush is going away, and that it leaves the owner empty afterwards. With that in place the defaulted destructor still closes a handle left open, through the owner's deleter.

The temporary objects get the same treatment. In the binary Reader, the result of getObjValue(0x0028) is owned from the start. It is released into imagePixel only when isA reports KelvoDicomDataImagePixel, and otherwise it is freed at the end of scope. The keys node returned by getKeys in _readHeader is held by a unique_ptr declared in the if-initialiser, so it is freed after the RemoveKey loop. In KelvoDicomDataHeader::openFile the header from readHeader is held the same way. Any nonzero status now returns nullptr and the header is freed automatically. A null header with zero status still returns null, so the result is the same as before.

I considered making _stream itself the owning pointer. I decided against it because the FILE* is passed into the Reader and used by position and the other I/O helpers, which expect a raw handle. Keeping a raw alias leaves all of them unchanged. The one risk is the alias outliving the owner, and the close paths deal with that by clearing _stream.

A few edge cases need care. close() calls _close only when isActive(), then clears _stream. If a handle is left in _ownedStream without _close running, it now stays open until destruction instead of being dropped. I should check that isActive tracks _stream so this cannot happen. The header file has to change too, because the member types and the new owner member must be declared there with the right headers included. Subclasses that open streams in other ways, such as output files, also need their _open to fill _ownedStream.

Tests should check the following. Opening, reading and closing a file leaves the status at 0. Reading twice on the same stream replaces the header without a leak. Destroying an open stream closes its file. openFile returns null with the error status for a bad file. Reading a file whose 0x0028 group is not an image-pixel object still runs under a leak checker without reports.